Create Patch should include the edits I have made but not yet saved. I want the patch to reflect what the image would hold if I saved now, built in memory, with the image file on disk left exactly as it is. The save dialog should tell me that the unsaved edits are in the patch, so I don't have to save first just to get a patch I can share.

The window test reaches into the window's own state: it reads `RomPath` for the open file. The window is moving to a document object, so the open-file check becomes `w.doc().path()`. The related tests already read the track, undo stack and file name through `doc()` or the labels. For Create Patch, the existing check patches a `work.nes` with one byte changed and expects `OnePatchedByte`. Nothing there covers a track with edits that are still only in memory. I want the patch to come from the image as it would be saved, with the shown track's session applied, and not just from the bytes on disk. Writing the file first would defeat the point of keeping the edit unsaved.

So the test sets the laps scrollbar to 7, hooks `chooseSaveFile` to record the title, and triggers Create Patch again. The title must read "Create Patch (the unsaved edits included)". The patch must be exactly "PATCH", one record at 0x002DD8 of length 1 holding 7, then "EOF". Track 3 is written as it would be saved, its object as loaded. `work.nes` must still read back as `sampleWith(11738, 0x33)`. After that the window holds unsaved edits, so opening `m_sample` now asks to save them. The test sets `w.answer` to Discard first, and the existing check that Export Track Picture is disabled still holds.